When the step-duration letter (kind 56) is printed from the command line's print command, it ignores the movement the step-duration calculator's window has stored for the case. Unless --movement is passed, the movement is taken as 0. The promotion printout cannot be produced from the command line at all, even though the window can now print it. The print command should lay out both step calculators' printouts with the inputs their windows keep. Anything given on the command line should still win, so that the command line and the window produce the same letter.

Today runPrint keeps `movement` as a plain int that starts at 0. The 0 does double duty. It means "not given" in the check that --movement and --beginning belong to kind 56, and it is also the value passed to StepDurationOf. That means I can't tell "--movement 0" apart from "no --movement", so there is no point at which the stored movement could step in. I'm turning it into std::optional<int>. The kind check then tests whether it was given, and the -600 to 600 range check only runs when a value is present. For kind 56 I pass movement.value_or(LoadStepInputs(g).movementMonths). This keeps an explicit 0 on the command line meaning 0. I'd rather not add a separate "was given" flag; the optional already says that.

The promotion printout is newly registered as kPromotion and does nothing unless options.promotion is set. So runPrint has to build that view. I load the stored step inputs and call PromotionOf with allowance A and allowance B turned from cents into Money. There are no command-line options for these allowances, so the stored values are the only source. Both loads need the calculator files header. They happen after the refusal check and before calculatorInputMissing, so a missing result is still reported the usual way. I should check what LoadStepInputs returns when nothing has been stored yet; probably zeros, which leaves the old behaviour unchanged.

Tests should pin down several cases. Printing kind 56 without --movement should use the movement stored by the window. An explicit --movement 0 should override a stored non-zero value. --movement together with another kind should still be refused. Kind 52 should print the promotion lines, including the guarantee allowance when it applies.